Several test files reuse the same names for their file-local helpers, such as a slot-count constant set to 64 here and 16 elsewhere, and several unrelated structs all called `Refused`. Probably these clash once the test sources are compiled together. The test suite should build that way with every test unchanged in behaviour.

In this file, `kSlots` is 64 and lives in an anonymous namespace inside `qv`. `NamedTable` uses it to size the `DrugTable` and to bound the loop that fills every slot with a name. `EverySizeOfResultIsInTheListOrder` uses it again to build the "all", "every third" and "all, one slot twice" cases. Another test file defines its own `kSlots` as 16 in the same kind of anonymous namespace. Anonymous namespaces keep separate translation units apart, but probably not a combined (unity-style) build, where the two definitions collide. I could wrap each file in a differently named namespace or leave these files out of the combined build. Giving each constant a name that says what it counts is smaller and easier to read, so here it becomes `kListSlots`.

Every use has to follow: the table constructor and both loop bounds. The value stays 64. If one use were missed, the build would fail, not run with a different count. The other files get the same treatment: `kColumnSlots` for the 16-slot table, distinct `Refused…` struct names, and `FailingSaveFileSystem`. No new test is needed. The existing cases should pass unchanged, and the real check is that the whole suite compiles together.